When I save an athlete whose number moves them out of their old team, the shared recordsets for the meet's athlete tables still show the old team's stale rows. The same thing happens after moving an athlete to another team or combining two athletes. The other views then work from outdated data until something reloads everything. Only the affected teams should be read again, promptly and cheaply.

At the moment StoorAtleet writes inside a db::Transaction on g.dbMeet. When `weg` is not empty, the old group's entries are removed by plain statements rather than through the shared recordsets. So g.rsAtld20, rsAtld28, rsAtld30 and rsAtld37 never see those changes. SkuifAtleet and VoltooiKombi have the same gap for the two teams they touch. Requerying whole tables would work, but it is wasteful when I know exactly which teams were written. My plan is to record g.dbMeet->changeSeq() before the transaction. After commit, I pass that value as `sedert` to a shared helper, VerfrisSpanne, along with the team numbers. In StoorAtleet that is sleutel / 1000, the old key's team. The helper calls VerfrisSpan for each team. If a db::Error comes back because the file cannot be read now, it falls back to tryRequery on each open recordset, so they read everything on next use.

Some edge cases need care. The refresh must run only after a successful commit, and not on the nommerTeGroot early return, where nothing was written. It should be skipped when `weg` is empty. The helper needs a declaration in the shared header, plus the initializer_list include. A test should check two things. First, after a save that moves an athlete's group, the recordsets show the old team's rows gone. Second, other teams' rows are not re-read.